The SMD code window needs three fixes. After Enter reads a marking or value, the next text typed should replace it rather than add to it. A value that cannot be read should get a message saying why. The window should also close along with the main window. Today someone checking several codes in a row has to clear each field by hand, gets no explanation for bad input, and can be left with a stray tool window.

The SMD code test currently types " 01c" and Enter into the marking field, uses Alt+V, types "4k7" and Enter into the value field, then compares what is heard. That never checks what happens to earlier text or to bad input, so I am extending it around the intended behaviour. It first types "47X2" and Enter, then " 01c" and Enter into the same field. That only works if Enter selects the text it read, so the second entry types over the first. In the value field, a lone "k" and Enter must leave lblMarkings starting with "No value found:", and the following "4k7" must still type over it. Comparing only the first 15 characters keeps the test independent of the reason wording that follows. The test needs QLabel for findChild and QAction for the menu trigger, so I include both directly.

For closing, the existing Escape check stays. After it, the test reopens the window through mnuLearnSmd, waits until frmSmdCode exists, closes main, and waits until the guarded pointer clears. The dialog code itself still needs a look to make that hold. Alongside this, the dialogs drop the explicit accessible names of their text fields, since the caption labels already name the fields.